When a POP server on the implicit-TLS port goes silent partway through the TLS handshake, the email fetch should not hang indefinitely. It should give up after the same time-out used for the greeting and report "TLS handshake with <host> failed: timed out" followed by "(skipping email fetch)". It must send nothing after the ClientHello, and above all no credentials.

The existing test covers STARTTLS failures that end the phase with nothing sent. It does not cover a peer that accepts the connection and then stops answering during the handshake on port 995 with POPTLS on. The handshake read probably has no deadline today, or one separate from the greeting's, so a stalled server could block the fetch for far longer than a user would expect. I want the handshake bounded by the greeting time-out and its expiry reported like any other TLS failure, not as a hang or a generic error.

The test uses a ScriptedServer on 995 that stays silent for 25000 inside a 30000 window. The fetch output must contain the timed-out message followed by the skip notice. The received bytes must begin with "\x16\x03\x01", a ClientHello, and must not contain USER, which pins down that no login is attempted after the failure. The client's time-out code probably needs adjusting to match.